kestro-sim's --save option is unreliable. A bad save path (a folder, a read-only file, a link that points nowhere, a folder that cannot be written) is only discovered when the simulator exits, after the whole session's chip contents are already at stake. Saving over a symbolic link replaces the link with a plain file. An existing file's permissions are reset. The saved image may not survive a system crash. Closing the terminal kills the simulator without saving. I want a bad --save path rejected at startup, links and permissions respected, and SIGHUP treated like SIGINT and SIGTERM.

Today SaveImageFile creates a temporary file beside the path with mkstemp, forces its mode to 0644, writes and fsyncs it, then renames it over the path. Nothing checks the path before exit. A user can run a long session with --save pointing at a directory or an unwritable location and only learn at the end that the image is lost. The rename also acts on the name itself. A symbolic link there becomes a regular file, the file it pointed to stays untouched, and a file that was 0600 or 0664 ends up 0644.

I'll add a check at startup that resolves the real save target and proves it can be written. It uses lstat first. If nothing exists (ENOENT), the path is taken as given. Any other lstat error is reported. If something exists, I resolve it with realpath so that a link is followed to its file, then require a regular file with write access. Last, I create and unlink a probe file beside the target with the same mkstemp pattern the save uses. That shows the folder accepts new files, which is what the rename really needs. Checking W_OK on the folder with access() would be a weaker substitute. main then saves to the resolved path, so the later rename replaces the file and leaves the link in place. A dangling link fails at lstat-then-realpath with a "cannot follow" message instead of being quietly turned into a file. One limit stays: a name that does not exist yet is not resolved, so its parent directories are used as they are.

In SaveImageFile I take the mode from a stat of the existing target, masked to 07777, and fall back to 0644 when there is none. fchmod ignores the umask, so the old permissions carry over exactly. After a successful rename I fsync the containing folder so the new directory entry is durable. The folder comes from the last slash: "." when there is none, "/" for a root-level name. This step is best effort. If opening the folder fails, the save has still succeeded and I don't want to turn it into an error, so failures there are ignored.

Signals need matching changes elsewhere. SIGHUP joins SIGINT and SIGTERM, so a closed terminal ends the simulator through the same clean path that saves the image. The handlers also move earlier, before the target check and the image load. A signal that arrives during startup is then recorded in g_stopSignal instead of killing the process. Once g_server is set, main calls server.Stop() if a stop is already pending. The usage text and the header comment need SIGHUP mentioned, and --save should say it is checked at start.

Failures in the new check print through the usual "kestro-sim:" prefix and return kExitServeFailed, the same way other startup failures are probably reported. I'll confirm that the exit code fits how the tests and scripts read it.

Tests should cover these cases. A new name in a writable folder is accepted. A link to a regular file resolves to that file, and after a save the link is still a link and the file holds the image. A dangling link, a directory, a read-only file and an unwritable folder are each rejected at start. A file's existing mode survives a save. SIGHUP, like SIGTERM, leaves a saved image behind. A signal sent during startup should also end the run cleanly rather than abruptly.